Opening a preset library with many thumbnails, or simply starting the host, is slow and uses a lot of memory. Every image file handed to a bitmap or to a bitmap button is decoded in full, to floats, the moment it is given, even when nobody ever looks at it. Bitmaps and buttons should accept a file straight away and read its pixels only when something first needs them. Missing files and files that are plainly not images must still be refused at once, with the same result codes as today.

Today `BaseBitmap::Init(const FilePath&)` opens the file with OpenImageIO. It checks the size against a bound of 1 << 28 pixels, reads the whole image as floats and then folds it into three channels, spreading grey and keeping the first three of RGB(A). A bitmap button does the same through `SetImageFile`: it allocates a `BaseBitmap`, runs `Init` and keeps the result in `gadget_->image`. It also adjusts the live-bitmap count because the button owns that bitmap. So every thumbnail in a manager costs a full float decode when it is set up, whether or not it is ever drawn or queried. That cost is the whole problem.

My plan is to split taking the file from decoding it. `Init(path)` first resets `width_`, `height_`, `rgb_` and any pending file. It keeps `kImageMissing` when the file is absent. It then sniffs the first bytes. A recognised format is accepted without further work. For anything else it asks the image library for a header, because the library knows more formats than a byte sniff does. That keeps `kImageUnreadable` honest for files that really are not images, without decoding anything. The path is then kept in a `pending_` string. A private const `Decode()` reads it through the image library's float RGB reader, under its texture limits, which stand in for the old pixel bound. `GetWidth`, `GetHeight`, `GetPixel` and `SetPixel` call `Decode()` first, so the members become mutable and the two getters leave the header. I am not moving decoding onto a worker thread. The header will say decoding happens on the main thread, and keeping it lazy but synchronous avoids any locking around these members.

This changes the contract, and the header comment has to say so. A file that looks like an image but fails to decode, or is larger than the limits, now gives `kImageOk` from `Init` and later behaves as an empty image of size zero. The same goes for running out of memory, which used to answer `kImageNoMemory`. I think that is acceptable, since callers already have to handle an empty or out-of-range image through `GetPixel` returning black.

There are some edge cases. `Decode()` moves the path out and clears `pending_` before reading, so a failed decode is not retried on every call. `Init(width, height)` must drop any pending file, otherwise a later query would overwrite the blank image. `SetPixel` has to decode first, so a write to a pending bitmap is not lost when the file is read afterwards. `Clone()` should copy `pending_` along with the buffers, so copying an undecoded bitmap does not force a decode.

Buttons change alongside this. A button no longer needs a `BaseBitmap` at all, so the deleter and the count adjustments go away. `SetImageFile` does the same existence and format checks and honours the failure injection for bitmaps. It then stores only the file name. The picture is decoded on first draw, as RGB bytes fitted to the button's minimum size, which is much less memory than full-size floats. `SetImage` converts the given bitmap's pixels to bytes straight away, and `RemoveImage` clears the picture and the waiting file. Other code that reads `gadget_->image` probably needs a look, to move it onto the new accessor.

Tests should pin down these cases:
- `Init` answers missing, unreadable and ok exactly as before for absent files, non-images and good images.
- A good image reports its true size on first query.
- An image-looking but corrupt file ends up with size zero.
- A clone of an undecoded bitmap gives the same pixels.
- A `SetPixel` on a pending bitmap survives.
- A manager holding thousands of sets still opens and gives every thumbnail its own id that selects the right set.